The header comment above GrepFiles and FindFiles and the declaration of the static Escape are wrapped unevenly. One comment line runs far past the others, and Escape's parameters are split across three lines where two would do. The header should match the project's formatter (a wide line limit) so that running the formatter leaves it unchanged and future reviews stay free of layout noise. The wording and behaviour must not change.

The header currently mixes two wrapping styles. In the comment over the file operations, the line with the sentence about CaseInsensitive of ExpressionOptions is much longer than its neighbours. The lines after it are still wrapped at a narrower width. The Escape declaration puts text, options and perlSyntax each on its own line, even though the first two fit together at the wider limit the formatter uses. I want to reflow that comment paragraph to the wider width and join Escape's first two parameters on one line. Every word stays as it is: holding FileOperationLock, returning 0 without an event or the lock, OnGreppingFiles per match. So do the DefaultExpressionOptions() default and the false default for perlSyntax.

I am not changing any declarations or signatures, so no callers need to change. The accompanying test file has the same kind of fix. A trailing comment gets re-aligned, and the table of Perl cases is wrapped in clang-format off and on markers so each row stays one case. That is probably so a full format pass does not scatter it. No new test is needed; the existing suite passing unchanged, and the formatter reporting nothing to change, is the check.